The allocation-failure suite checks reading, printing and pattern work when memory runs out at each point, but it does not yet cover two paths. One is reading prefix text with reasons through `readPrefix`, in the Lax mode, which the prefix CLI reader now depends on. The other is rewriting with the opt-in wildcards: defaults, unordered, a repeated wildcard, and a condition. Under injected failure, both should report running out of memory as such. They should never throw, and they should never give a different answer. A partial tree must never come out.

The parametrized `AllocFailureTest` already runs each text through `injectEach`, failing allocations one at a time. The existing `Reading` case goes through the older entry point. `readPrefix` is meant to turn every failure into a reason, including a `std::bad_alloc` from a factory, and the CLI reader now leans on it to map out-of-memory to a message with no position. So I want that promise checked under the same injection. I'll add a parametrized case that arms only the `readPrefix` call in Lax mode. It accepts exactly three outcomes: success, `OutOfMemory`, or `NumberNotAccepted`. The third is there because a factory that cannot allocate may simply decline the number, and the reader cannot tell that apart from a refusal. The case returns the printed tree or nothing, so the harness can compare outputs across injection points the way the other cases probably do.

Matching is the second gap. The `Patterns` session test covers compiling, commutative matching with a sequence, and a conditional rewrite. It does not cover `default(...)` wildcards filling in a missing coefficient or exponent, an `unordered` wildcard that a later plain `wild(a)` must equal, or a condition such as `integer(wild(p))` that selects among the factorings of `times(y,2)`. The tree I'll use is `g(neg(power(x,2)),plus(x,times(y,2)),plus(times(2,y),x),times(y,2))`. It should exercise each of these in one rule.

I'll build the tree, pattern, replacement and condition outside the armed region, so that failures land only in `addRule` and `rewrite`. Inside the region, `addRule` may fail and leave the problem text set, or `rewrite` may fail with a status other than `Done`. In the second case the problem text is still empty, because `addRule` succeeded and `rewrite` does not write to it. So the assertion allows exactly "out of memory" or the empty string, and in either case the lambda returns an empty string rather than printing anything.

The test therefore pins down three things. Reading never lets an exception out. A failed read carries one of the allowed reasons. A failed rewrite under the new wildcard features never produces a different tree, and the only problem text it reports is "out of memory".